The test helpers and several tests depend on POSIX-only calls: mkdtemp for temporary folders, and mkfifo with sys/stat.h for named-pipe cases. Because of this the test suite does not build on Windows. It should compile and run there too. Tests about pipes should still check pipe handling where the system has pipes and skip that check where it does not, and the POSIX behaviour should stay as it is.

TempDir's constructor calls ::mkdtemp on a "kvq-test-XXXXXX" pattern under the temp directory and pulls in cstdlib for it. Two test files call ::mkfifo directly and assert that it succeeded. Neither call exists on Windows. I'll replace mkdtemp with std::filesystem. I draw a random suffix from a static mt19937 seeded from random_device, try create_directory, and keep the first name that did not already exist. Then I set the permissions to owner_all so the folder behaves as mkdtemp's does. After 100 failed attempts I throw. A collision just means trying another name, since create_directory returns false when the folder exists.

For pipes, I add a MakeFifo helper to the test files. On Windows it returns false. Elsewhere it calls mkfifo with mode 0600, throws if that fails, and returns true. sys/stat.h gets included only when not on Windows. Callers can then check pipes only when one exists. The utils test runs its ReadTextLines pipe check only if MakeFifo returned true. The vocabulary test adds the h.kvq "not a regular file" entry to its expected dropped list only in that case. Both tests should keep their exact current behaviour on POSIX.